This migration file breaks the project's formatting conventions. Some statements run past the line-length limit, such as the two error throws in the members-file rename, and a short loop puts its body on the same line as its header. The file should match the rest of the codebase so that formatter runs and reviews produce no noise. Behaviour and the user-facing French messages must stay exactly the same.

This file does two jobs. `convertirConfidentialite` pads the old flags to `kFlagsWidth` with 'N' and rearranges the positions into a new array. `renommerFichierMembres` reads « Membres 5.OVL », writes it to « Membre_5.OVL » through a `QSaveFile`, and throws a `StoreError` whose message text is followed by `errorString()` when the read or write fails. The logic is fine. The problem is layout: the two throw statements are longer than the project's column limit, and the copy loop over the first 7 flags keeps its body on the header line, while other loops in the codebase put the body on its own line. Other files probably get the same reformatting, so I'll match that style and not hand-pick a different one.

The work is purely whitespace. I'll wrap each throw after the `+` and align the continuation under the first argument. I'll move the loop body to its own indented line. The string literals must stay byte-identical, because users and possibly tests see that text. The concatenation order and the loop bounds must not change, and the `i <= 11` loop is already braced, so it stays as it is. No new test is needed. The existing migration tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.